The random-edit test helper no longer compiles. Mobile and room text fields stopped being plain `std::string`, so `+=` appends to them fail to build. The helper should keep making the same appends (a word onto a mobile's long description and onto a room's name) so the randomized edit tests build and run again.

In RandomEdits, the mobile edit copies a TMobile, bumps its level and appends `word()` to `long_descr` with `+=`. The room edit appends `word()` to `copy.name` the same way. TMobile's text fields are now SharedText, and the normalizer now reassigns `look_descr` with `x = x + "\n"`, which suggests that SharedText offers concatenation and assignment but no compound append. `TRoom::name` is probably SharedText too, since the normalizer walks it through a `SharedText*` loop.

Rewriting each append as `field = field + word()` is the least intrusive fix and matches how the other files now do it. Adding `operator+=` to SharedText would change that type's interface for the sake of one test helper, and it would need its own look at sharing semantics. A test should confirm the edited copy gains the appended word while the original record in `doc_` is untouched until `store_mobile` or the room store runs. That matters because copies of shared text must not alias each other when one is modified.